The main window, graph windows and common dialogs can end up partly or fully off screen, for example after a monitor is removed or the resolution changes, or when an owner window sits near an edge. Every window should reappear fully reachable on a visible display.

At start-up the main window is shown, updated and sent WM_USER, and that message probably applies the saved geometry. Nothing then checks that the resulting rectangle lies on a monitor that still exists. Graph windows have the same gap: setUp calls MoveWindow with the rectangle from rPlot. centerCommonDialog centres relative to the owner's right and bottom edges but ignores its left and top, so with an owner near an edge the dialog can land off screen. I want one helper in a new window-placement module, keepOnScreen, called after each restore. In startUp it has to run after the SendMessageW(WM_USER) call, because that is probably when the stored rectangle is applied.

The rectangle saving that is duplicated in storeWindowRect and mainWindowRect moves into the same module as storedWindowRect. The centring code computes the offset from the owner's left and top. Explorer-style file dialogs settle on their final size only at CDN_INITDONE, so they are centred again then. Tests should pin down these cases: a rectangle entirely off every monitor comes back, one straddling two monitors is left alone, and an oversized window keeps its title bar reachable.